When two runs of a program are started in the same folder at the same time, as happens when tests run in parallel, they overwrite each other's captured input, output and error. Each run needs its own captures so that its results stay apart, and no capture files should be left behind once a run is over.

Today RunProgram writes its input to folder + "/.run_in" and points the command's stdout and stderr at ".run_out" and ".run_err" in that same folder. The names are fixed, so two concurrent runs with the same folder share one set of files. One run can read the other's output, or find its input file truncated partway. The files also stay in the caller's folder after the run. Adding a counter or the pid to the names would still mean writing into the caller's folder and cleaning up each file separately. A private directory from mkdtemp under std::filesystem::temp_directory_path() is unique by construction, and it can be removed with a single remove_all.

If mkdtemp fails, I return status -1, empty output, and an error message rather than running the program without captures. Cleanup passes an error_code so that a failure to remove is ignored and does not throw. The program still runs in folder, since only the captures move. A test should start several RunProgram calls at once in one folder, each with distinct input, and check that every run gets back its own output and error text. It should also check that nothing is left in the folder afterwards.